Screen-reader users hear nameless controls in the main window and the dialogs, such as the splitter beside the software tree and the tree's scroller. Every focusable, visible control should carry a readable accessible name, so assistive tools can say what each control is.

The shortcuts window has a private helper, PlainCaption, in its anonymous namespace. It turns a designed caption into plain text. "&Keyboard shortcuts" becomes "Keyboard shortcuts" and "&&" becomes "&". A lone trailing '&' is kept, and trailing blanks are trimmed. Accessible names for the dialogs' controls will probably come from those same captions, and they need exactly this stripping. A copy in each form would drift apart. So I move the helper into a shared ui/Mnemonic.h and have this file include it. Its behaviour stays the same, and the shortcuts list reads as before.

Controls with no caption get explicit names instead. The main paned becomes "Tree width" and the tree's scrolled window becomes "Software list". The test walks the ATK tree of the main form and of the software, version, item and about dialogs. It collects every visible, focusable object with an empty name. It stops at tables and tree tables, because their cells are parts of rows, not controls. It expects the collected list to be empty and tvStruct to be named "Software".